The function generator has no menu switch for soft transitions. Users can't turn them on or off from the GUI, either while stopped or while running, and the choice isn't kept between sessions. I want a checkable "Weiche Übergänge" entry under "&Funktionsgenerator" that takes effect immediately and is restored at the next start.

This header numbers the menu identifiers as plain constants. The unit entries take 24 and 25, and MenuIdentifierCount is 26. Other code probably sizes the action table by that count, since the shell reads actions through menus_.Actions[id]. A new entry therefore needs its own identifier, which I'll set to 26, and the count moves up to 27. Appending at the end keeps the slot ranges 2..11 and 12..21 and the other existing values where they are. I'll keep the trailing comments aligned.

The rest of the work is elsewhere. BuildShellMenus adds the entry as checkable, starting unchecked. The Shell constructor applies the loaded stream_.Config.SoftTransitions and sets the check mark to match. DispatchMenu reads isChecked() and calls SetSoftTransitions, because Qt has already flipped the mark by the time the trigger reaches it. The test should pin down several things. The entry text and its parent menu. Toggling works both while stopped and while running. The stored "SoftTransitions = 1" appears after "ChannelMask". The check mark and stream state are restored on a fresh shell.